Two statements in the Win32 UI code are wrapped by hand in a way the project's formatter would not produce: the `UiEventArgs` initializer in `Deliver` and the picture decoding line in `LoadWindow`. The source should match the formatter's output, so that later formatting runs don't keep rewriting these lines and real changes stay easy to read in review.

In `Win32Ui::Deliver`, the braced initializer for `UiEventArgs` breaks after `y,` and leaves `text}` hanging on its own continuation line. In `LoadWindow`, the `Decoded(...)` assignment to `c->picture` runs past the column limit on a single line. Neither form is what the configured formatter emits. The fix is to reformat these two statements and nothing else in the file. The initializer gets a break right after the opening brace with everything packed onto one indented line. The long assignment breaks after `=`. The same reformatting probably lands across other files in one pass, since several of them have similar wrapped declarations and one-line bodies.

I'm not changing behaviour. The fields and their order stay the same, and so does the `PictureBox` versus `PictureMode::Plain` choice, so no new test is needed. The check is that the code still builds and that running the formatter over the file again leaves it unchanged.